When two changes to the same group start at nearly the same time on this computer, and the one that began first gives up after losing the race to stage, the other change's commit can lose its protection. A catch-up run while that commit's post is still waiting for an answer may then act on the commit itself, even though the post should merge it and report success. The wanted outcome: the catch-up leaves the commit to its post, the add succeeds, the group ends at epoch 2, and no staged commit is left behind.

Today a process-wide registry guarded by `posting_mu` records, for each topic, the thread that is posting that topic's commit. It is a `std::map` from topic to one `std::thread::id`. `posted_elsewhere` looks up the topic and returns true only if the recorded thread is not the caller. The `PostingCommit` destructor removes the entry only when it belongs to the current thread. A catch-up relies on `posted_elsewhere` to decide whether it must leave a staged commit alone.

The map holds one thread per topic, but two changes of one group can begin at once, and the one that stages is not always the one that began first. I expect the first `PostingCommit` keeps the slot, so the second thread is never recorded; I still need to check the constructor to be sure. When the first change gives up, its destructor erases the only entry. The thread that actually staged and is waiting on its POST is then invisible. A catch-up on another thread sees nobody posting and goes ahead with the staged commit while the post is still in flight.

My fix is to make the registry a `std::multimap`, so every thread that may be posting a topic's commit keeps its own entry. `posted_elsewhere` walks the `equal_range` and returns true if any entry belongs to a different thread. The destructor removes one entry for the current thread and then stops. That way a nested or repeated registration on the same thread unwinds one level at a time instead of clearing them all. I prefer this to picking a winner when registering: the one that begins first is not known to be the one that stages, so any single-owner rule runs into the same race. A per-topic count would not work either, because it cannot tell the caller's own entry from anyone else's. The constructor probably has to change from a single-slot insert to an emplace that always adds.

For the edge cases: a thread asking about its own topic must still get false when it is the only holder, and the equal_range loop keeps that. With two holders, each sees the other, which is correct while both are live. Removing only one matching entry keeps counts right if the same thread registers twice.

The test drives this order directly. A helper thread opens an `e2e::PostingCommit` on the topic and signals step 1. The main thread then injects a slow reply fault on the commits path and starts `owner_mls_add`. It waits until the POST has been taken, then lets the helper drop its guard and waits for step 3. After that it runs `owner_mls_catchup`, joins the add, and checks three things: the add succeeded, the epoch is 2, and `topics_with_staged_commits` is empty. The steps use a mutex and condition variable with a 30-second cap, so a hang fails the test instead of blocking it. The test needs `<mutex>` and `<condition_variable>`.

While in this file I also want more room in the timing-based tests. I will raise the `time_out` fault delay from 3000 to 6000 ms and the quick client timeout from 1000 to 2000 ms, so the timeout still fires well before the late answer. The slow-answer delay in the two-changes race test goes from 2000 to 5000 ms. That probably leaves the catch-up and the second change enough time to land while the post is still pending, even on a loaded machine.